Finding the journal of an earlier run is awkward today. To take back, remove or check a run I have to type the journal's full path, and there is no way to see which journals I have or which release each one belongs to. I want a way to list my journals, newest first, with a line-per-object JSON form for scripts. I also want to give a distribution's name instead of a path to --undo, --uninstall and --verify, meaning its newest journal. Each journal should record the version that the script's title states, so that the list can show it.

Today installer_run opens the run's journal with only two things: the distribution directory (made absolute, or "." when there is none) and the host path of the script. open_run_journal passes both on, and the journal's file name comes from the directory name. Nothing records which release of the distribution made the run. The journal commands, --undo, --uninstall and --verify, each take a path, and journal_options_disagree only checks that at most one of them is given and how they combine with the options of a run.

For the version I want the author's own words. Most scripts already write it into the title, as in "Hello 1.2" or "Hello v1.2", so I read it from there instead of asking for a new option. The new title_version walks token_table for the first TK_TITLE. If the next token is not a TK_STRING it gives "", and it never looks at a later title. It trims trailing spaces and takes the last word. It drops one leading 'v' or 'V' only when more follows, so a lone "v" still fails the digit test. The word must then begin with a digit and hold only letters, digits and ".-_+". Anything else gives "", because a wrong version in the journal is worse than none. A title of nothing but spaces also returns "" before any substring work. The result goes to open_run_journal as a third argument. That parameter defaults to "", so other callers keep working.

I could instead take the version from the distribution directory's name. journal_distribution_name already cuts the name at the first '-' or '_' followed by a digit. But a directory name is whatever the user unpacked into, while the title is what the author declared. The directory name still gives the distribution's name for the journal, and the title gives its version.

The listing is a command that runs nothing, like the other journal commands, so I add --journals and --json to LONG_OPTIONS, with flags in StartupOptions. In journal_options_disagree, --journals together with any of the three journal commands is refused, and the message names the other option. When --journals stands alone it becomes the current command. That way the existing check against run options such as --journal, --no-journal or --rollback probably reports it the same way it reports --undo; I should confirm the message reads well. --json without --journals is refused with "--json goes with --journals". The help texts of --undo and --uninstall now say that a distribution's name picks its newest journal, and --verify's says it accepts a name as well. The lookup by name, the listing itself and the new distribution, settled and superseded records belong to the journal code, not to this file.

The option order matters. The count check, "one of --undo, --uninstall and --verify at a time", still comes first, so two commands plus --journals report the count. Only a single command plus --journals reaches the new message.

Tests should pin down title_version: "Hello 1.2" and "Hello v1.2" give "1.2", trailing spaces are ignored, "Hello" and "Hello v" give "", a word such as "1.2!" gives "", and a title token without a string after it gives "". The option tests should cover --journals with --undo, --json alone, and --journals with --rollback. A run should leave the version in its journal's distribution record.